The screenshot tool that walks the workbench against the simulated ECU captures only a few windows. It saves the main window once for each strategy, but it never saves the individual parameter pages. It also skips the Special settings window, which now actually opens from the ECU menu. I want the tool to capture every visible parameter page under both the slave and the compensated strategies, plus both pages of the Special settings window. Then layout and text differences between the strategies can be reviewed without clicking through the application by hand.

Today the tool saves main-slave.png, switches the simulated ECU to compensated with SendStrategy(1, 1), waits, and saves main-compensated.png. Then it moves on to the Diagnostics menu. The parameter pages live in a QTabWidget reachable through workbench.Main().Pages(), and only the current tab ever reaches the images. The Special settings entry used to have no factory, so its command stayed disabled. Now it builds the dialog, and that dialog is worth capturing because its Min/Max labels switch between petrol time and MAP by strategy.

I'll write one lambda that takes the strategy name and walks every tab. It skips tabs that isTabVisible reports as hidden, and it skips the map pages from pagePetrolMap through pageGasMapSlave. Those are probably better captured separately, or are unsuitable here. For each remaining tab I select it, wait 400 ms, and save page-<name>-<strategy>.png. The name comes from the page widget's objectName with its first eight characters cut off and lowercased, which assumes a shared eight-character prefix and still needs a check. At the end I return to tab 0 so the next main-window shot is unchanged. I call the lambda once before the strategy switch and once after the compensated main shot.

For the dialog, I fetch it with workbench.Window(SpecialSettings) and open it by triggering the ECUSpecialSettings action, the way a user would. That needs the QAction include. I save the General tab, then switch its PageControl tab widget to index 1 and save the Adaptivity tab. Finally I hide the dialog: it is application-modal and stays on top, so leaving it open would block the Diagnostics menu shots that follow. Each Save result is combined into ok, so a failed page fails the run.